When a second launch hands its arguments to a running instance that is busy, for example with a large import on its main thread, the receipt often takes longer than the one-second limit. The second launch then gives up and starts beside the first one. A busy instance should get far longer to answer.

Today handOff builds a single QDeadlineTimer from `timeout` (kDefaultTimeout, 1000 ms) and uses it for everything: waitForConnected, then writing the frame, then presumably waiting for the receipt. Connecting is quick either way. If nobody listens, it fails at once, and if an instance is there, the kernel accepts the connection. The slow part is the running instance reading the message and answering, which needs its event loop. That loop may be stuck in a long import, so the shared one-second budget runs out. The caller then sees false and a second instance starts.

I'll split the budget into two. `timeout` now bounds only the connect. A separate `answerTimeout`, defaulting to a new kDefaultAnswerTimeout of 10 seconds, starts its deadline after connecting and covers the write and the answer. I won't simply raise kDefaultTimeout. That would also stretch the connect wait, though it probably makes no difference when nobody listens. I'll keep the new parameter defaulted so existing callers still compile. The header comment needs to describe both bounds. A test should check two things: a server that answers after more than a second but within the answer timeout still counts as handed off, and a missing server still fails quickly.